The template-preview tests, and the palette test beside them, build their own PETSCII screen and sprite file byte by byte in a temporary folder before loading them. That needs a set of support helpers that know file layouts and load addresses, and it tests against files no user will ever open. I want these tests to load the example picture and sprite file that ship with the project. Restoring after the 'z' preview should be checked on the sprite bitmaps as well as the colours. The separate repeated-press test repeats most of the main one and should be folded into it.

Today the TemplatePreview fixture makes a TempDir and writes a PETSCII Vellum screen with petscii_file and twelve sprites with sprite_file, where sprite k has the byte k + 1 in its bitmap. It then loads both as the File menu would. The main test checks the bitmaps after the release by reading data[0] of each record and comparing it with index + 1. That only works because the file was generated. Once the fixture loads example_path("welcome.pet") and example_path("shapes.prg"), that pattern is gone, so the bitmap check has to be expressed another way.

My approach is to make project() itself cover the bitmaps. The project text from project_get_file_text already holds every colour and multicolour flag. If I append each record's sprite_data_size bytes of data for every sprite in sprites_get_array_size(), one string comparison against the earlier snapshot proves that the colours, flags and bitmaps all came back. That is stronger than checking the first byte of each sprite, and it does not depend on knowing what the file contains. I could instead keep a separate loop over the records, but the snapshot is the simpler single source of truth.

The sprite count can no longer be a constexpr 12. It becomes a member that is read after loading. I also want to assert that it differs from sprites_border_count. Probably that is the number the template preview shows, and if the example file happened to have the same count, the preview would not visibly change the sprite array and the test would prove less. The colour and multicolour loop in SetUp stays as it is, just driven by the counted value. The folder and the non-empty path assertion go away.

RepeatedPressesWhileHeldChangeNothing repeats the focus grab, the first press and the release that the main test already performs. I fold it into the main test while the key is still held. I record project_backup_data, change border_color_index to 3 and color_index_sprite_bit_pair_10 to 7, and send three more 'z' presses. Then I expect the backup pointer to be unchanged and the colour to still be 7, which shows the repeats neither take a new backup nor reapply the template. The release then has to bring project() back to the snapshot, which discards those changes. The old test also recoloured sprite 0 and compared the backup text. Keeping the pointer equal and the restored project equal to before covers the same ground. The explanatory comment moves up to the main test.

The support code follows. TempDir, write_file, petscii_file, sprite_file and the PETSCII and sprite load-address constants lose their only users once the palette test changes too. That test currently relies on a screen of reversed spaces in one colour to predict every pixel. With the example picture, I compare the editor's rendering against the decoder's own rendering in the current palette, using a small helper that calls hiresdecoder_decode_hires_screen_file. I assert that each palette step changes that reference from the previous one. The start-up test writes its config through write_file, so it switches to a plain ofstream, and fstream moves to that file's includes.

The tests should pin down several things: the release clears project_backup_pending_restore; project() including bitmaps equals the snapshot; the selection {4, 6} and the shared colour survive; the picture and sprites count as loaded once; and the backup is kept until the next preview.